The compose window has no working spelling check today. The Check Spelling command always reports that no dictionary is installed, misspelt words are never marked as you type, and the check that should happen before Send Now is skipped. Users want these back. Words should be checked against the lexicon in their mail folder, corrections should keep the formatting of the word they replace, and cancelling the check before sending should ask whether to send anyway. Separately, Send Now should not queue a message for "no network" when the SMTP server is on the same machine.

Right now the spelling hooks in CComposeWnd are stubs. SpellingAvailable() always returns false, so RunSpellCheck() always shows kNoDictionary and returns. SpellBeforeSending() always returns true, so Send Now goes ahead with no check at all. The editor is never given a checker, so nothing gets underlined as the user types. The spelling machinery itself seems to exist in mail/body/spelling.h, and there is probably a dialog flow in mail/windows/spell_dialog.h with RunSpellCheck and SpellCheckBeforeSending. The window simply never connects to any of it.

My plan is to have the window own a vyr::Speller through a unique_ptr and build it in a new LoadSpeller(), called from the constructor before ApplyArt. The speller reads the lexicon at MailStore(app_).MailRoot(false). If the root is empty, SpellCheckAvailable reports nothing, or the speller is not Ok(), I reset the pointer and give the editor a null checker. That way "no dictionary" stays a single state that SpellingAvailable() can test by looking at the pointer. Otherwise the editor's checker is a lambda that maps MisspeltWords byte ranges to pairs. The lambda tests speller_ again, so it stays harmless if the speller is reset later. The header needs a forward declaration of vyr::Speller and the new member.

The dialog code works on a SpellTarget, so I need an adapter over CComposeEditor. Its Text() is EditorText, which puts '\n' between paragraphs. Offsets into that string are not editor positions, so both ReplaceRange and ShowRange turn them into positions with PositionOfOffset before acting. ReplaceRange reads the style at the start of the range and writes the replacement inside BeginStyle/EndStyle, so a bold misspelling stays bold after it is fixed. I could have used plain Replace, but the new text would then take whatever style sits at the insertion point, which is wrong at boundaries. Text() is read again on every call, so offsets are never stale after an earlier replacement.

For sending, SpellBeforeSending runs the shared step. kBackToEditor returns false and puts focus back in the editor. kCheckCancelled asks kContinueSending with the kSpellCanceled title, and only IDYES sends. Any other result sends. After either check I call editor_->Recheck(), so words the user added to their list stop being marked. RunSpellCheck also returns early when readOnly_ or sending_ is set, so a sent or in-flight message cannot be edited through the dialog. The settings prompt now takes its texts from vyr::kSettingsIncompleteQuestion and kSetupRequiredTitle, since the compose-local constants are being removed from the compose text table.

The network change is small. SendNow queues straight away when HasDefaultRoute() is false, even though a server on this machine needs no route at all. I read kEmailSmtpServer and treat "localhost", anything starting with "127.", and "::1" as local, and skip the route test for those. I am not adding name resolution; a hostname that maps to loopback some other way still follows the old path.

Tests should cover several things. A missing or unusable lexicon leaves SpellingAvailable false and the no-dictionary message in place. A correction inside formatted text keeps its formatting. Offsets that come after a paragraph break land on the right word. Cancelling the pre-send check sends only when the user answers yes, and going back to the editor does not send. Send Now with a "127.0.0.1" or "localhost" server and no default route does not queue.